The search pipeline benchmark times each stage of a search and prints a median table. It still misses two things the real application does. The server answers each connection on a thread of its own, with its own database connection, but the query benchmark reuses one thread and one warm connection. The end-to-end figure is wall time only, so on a loaded machine nobody can tell how much of it was work and how much was waiting. I want the query measured the way a real search meets it, and a CPU-time figure for the end-to-end run in the summary table.

Today BM_1_ServerQuery takes the database for the size under test and calls searchStock on it in a loop from the benchmark thread. The connection behind db is whatever that thread already holds, so it is warm and the thread never changes. BM_7_EndToEnd runs the full path: detach the grid, call s.search(), fill the stok dataset from the returned table, format the float fields and re-enable controls. It reports only real time, which the table reporter reads through GetAdjustedRealTime and keys by benchmark name and row count.

The query figure can be too optimistic. A real search arrives on a fresh server thread that opens its own database connection, so any per-thread cost is invisible in the current number. That includes connection setup, cold prepared statements and per-thread caches. The smallest honest way to measure it is to run each iteration's searchStock inside a std::thread and join it, and keep this alongside the existing benchmark. It should not replace it. The gap between the two rows is the interesting part. BM_8_ConnectionOpen already times opening a connection on its own. I am probably not double counting, because the new row measures the query as that connection first meets it. Whether the database object really hands each thread its own connection still needs a look in database(). The cost of spawning the thread lands in the timing too, but next to a query that is probably small.

For CPU time I want all threads of the process, because end to end splits work between the client and the server threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. I wrap it in a small RAII helper that records the start at construction. It writes a counter at destruction with kAvgIterations, so the per-run total becomes per-iteration milliseconds. Constructed before the for loop, it is destroyed after the loop ends, and the counter is set before the benchmark function returns. That is when the library collects counters, so this timing is fine. The window also covers the library's pause and resume bookkeeping and the warm-up, but not setup done before construction. The comment should say plainly what the number means. The threads take turns, so on an idle machine CPU time is about wall time. On a busy one, the shortfall shows time spent waiting.

The reporter then has to pick the counter up. When a run has cpu_ms, it stores it under name plus "/cpu" next to the median wall time. printTable gets a row for "BM_7_EndToEnd/cpu" and one for the new query benchmark. Runs without the counter are unaffected because the lookup just misses. BM_1 and the new-thread variant also carry the counter, but the table only has a /cpu row for end to end. I also register the new benchmark with the same sizes.

While here, I fix end to end to move the table into setData, since the real search task does that. Copying would charge the benchmark with a copy the application never makes. The table is a shared_ptr that is local to the iteration and not reused after, so moving out of it is fine.

To check it, the new benchmark should report the same rows counter as BM_1 for each size. On an idle machine, cpu_ms for end to end should come out close to its real time. The table should show both new rows for 1000, 10000 and 100000 rows.